The MCP server still takes two ways to run a command: one hands raw command words to the dispatcher, the other gives work an App of its own. Only the context resource still uses the word-based path. That path should go, so every tool call, catalog call and resource read runs one way with an App built as a command-line run would build it.

Today this header declares CliRunner, a function from a context and command words to a CliOutcome. The server is built with both a CliRunner and an AppRunner. serve_mcp wires the CliRunner to dispatch the words in a fresh App, and the fuzz harness and the test harness each supply a stub. The only remaining caller seems to be read_resource for the context document, which builds "context" and "--project=…" words and returns the outcome's text. Keeping a second path just for that means two stubs in every harness and two rules to reason about. So I drop CliRunner and have read_resource take the AppRunner and call commands::context_command().run directly with BriefingOptions. It captures the returned CommandOutput and encodes its document.

Edge cases follow from that. The project now goes straight into options rather than into a flag word, so the old check for a leading '-' guarded the flag parsing. I drop it, and a name with '/' or an empty one still means an unknown URI. A failed run, or one that returns no output, yields the envelope as the failure. The header comment needs rewording, and the command_output.h include, which the header already had, moves into the sorted group with the other project includes. Tests should check that reading the context resource goes through the App runner with the label "context", and that the server constructor no longer takes a word runner.